When the baud window opens on a rate above the highest one in the table, no rate should be chosen. Today, once a list gets keyboard focus, Qt makes its first entry current. The window then treats that entry as picked: List1 fills List2 with that group's rates, and Set writes a rate the user never chose. Set should beep and leave the typed rate alone until the user actually picks an entry. The same applies to the Model 2 window.

Right now frmBaud reads its choice from currentRow(), in List1_Click and in cmdSetting_Click, and List1 is connected to currentRowChanged. frmBaudN5::cmdSetting_Click also uses currentRow(). The trouble is that the current row is a focus concept, not a choice. When a QListWidget takes focus with no current item, it sets its first entry as current without selecting it. So tabbing into List1, or the window's first focus landing there, fires List1_Click on group 0 and fills List2. A later Set then takes whatever is current. What the user has really chosen is the selected entry, so I'll read that. I'll add a free function, ChosenRow, that returns the row of the first selected item, or -1 when nothing is selected. I'll also connect List1 to itemSelectionChanged instead of currentRowChanged. I'm declaring ChosenRow in frmBaud.h so frmBaudN5 and the tests can share it.

I'm not checking the focus reason or clearing the current item on show. Those are fragile and don't express "chosen". The existing guard stays: a row below zero, or past the end of rates_, beeps and returns. The tests have to make the window active, put focus on the lists, and then assert ChosenRow is -1, List2 is empty, Set keeps the window open, and the text box is unchanged. A double click afterwards must still take the picked rate. Tests that read currentItem() must switch to the selected row.